A time client that is deleted from inside its own OnTime handler must not crash or touch freed memory. Once the handler returns, it must do nothing more, and it must not set the system clock. User code often frees such a client as soon as the time has been heard.

With SetTime on and a multicast SNTP packet arriving, the client calls OnTime while it handles the packet. If the handler deletes the client, the rest of that tick probably still runs against the object. It may apply the clock offset or touch members after they are gone. The same pattern shows up in the stream server, where a connection closed inside its own handler is freed only after the handler. So the client probably needs a guard that notices it was destroyed during the callback, stops the tick, and returns without touching itself.

The test needs a Listening case. The client uses tpMulticastSntp with SetTime and is created with new. It deletes itself in OnTime and sets a flag there. The test sends Broadcast(5000), pumps until the flag is set, and then checks that SimulatedClockOffset is unchanged. That check pins down that a client freed in its OnTime sets no clock.